The editor widget does its own scanning for web/mail addresses and for characters that cannot be stored, mixed in with loading, editing and settings code. That makes the widget large and the marking hard to follow or test by itself. The marking should live on its own while behaving exactly as it does now.

Today the editor privately holds the indicator setup (defineScanIndicators), the full and per-line scans (rescanAll, scanLines), markAddresses, markUnstorable, indicatorRanges and the m_namedUnstorable list. setText, replaceWholeText, clearAllText and onModified call rescanAll or scanLines. Those calls both set indicators and report newly seen unstorable characters. I want all of that in a separate marks object that the editor owns and builds with itself as the target. Its scans return the characters not named before, and the editor only turns them into unstorableCharactersEntered. That emit lives in one small helper that stays silent for an empty list. Keeping the signal in the editor means the marks object needs no signals of its own.

The marks object still needs each line without its break, so lineText becomes public. addressRanges and unstorableRanges just forward. applySettings no longer defines the indicators, so I have to check that the marks object sets them up itself and that re-applying settings does not lose them. Clearing the named list on a full rescan also moves into the object. Tests should pin down the same ranges after setText, replaceWholeText, clearAllText and typed edits. They should check that a character is reported once per text, again after a whole-text replacement, and never as an empty report.